The access specifiers in the WDL_Mutex and WDL_MutexLock declarations sit flush with the class keyword. This does not match the indentation the project's formatting style expects. They should be indented consistently so the header passes formatting checks and reads like the rest of the code.

Both classes in this header, WDL_Mutex and WDL_MutexLock, put their public and private labels at column zero, while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented two spaces inside the class body, halfway to the members. A format check or a reformat-on-save would then keep flagging or rewriting this file. I will reindent only those labels. Members, the copy-deletion declarations, the constructor body and the comments keep their current indentation and text.

This is whitespace only. The lock's behaviour stays as it is: it enters in the constructor and quietly skips a null mutex. I don't want to change semantics or add code here. Running the formatter or its check over the header should then report no differences. Other headers that share the old style probably need the same treatment, and I still need to look at them.